The time-zone test for the RTC seam checks logged error messages, but those messages pass through the component's log filter. Run as a plain test, the expected output can depend on filter state left by other tests. The test should run with the framework's log filtering set up, so that its logged-message checks are reliable.

The test ZoneChangesAreThePlatformRecordsReadAsDatesOfThisYear checks that values outside the RTC range are logged, and it holds the text of a "Casting negative time_t values to UI32 not supported" error for comparison. It is a plain TEST, though, so nothing sets up the logging that the time-zone path uses. Those messages go through the component's filter, probably set up by the framework. Without that setup, whether and how they appear is not under the test's control.

I will include framework_fixture.h and make it a TEST_F on testfw::Framework, which the header probably provides. I add an alias, SysTimeRtcLogged, next to it with a comment on why, rather than converting the whole SysTimeRtcSeam suite. The other seam tests, such as EachFailingCallIsLoggedAndReported, probably don't need the filter, so only this test moves to the new name. Its body and the expected message texts stay as they are. I still need to check that the fixture's setup and teardown don't clash with the seam_fault helpers.